In the character chooser, the list selection and the form can disagree. If a clicked or arrowed-to character cannot be read (for example, another program holds the database), the form keeps the old character but the list stays on the new row. Delete then removes the highlighted character rather than the one shown. Typing in the name or campaign field, or starting a new entry, also leaves a stale row selected. The selected row must always be the form's character or nothing, and a refused read must say what could not be read.

Today `PopulateCoreDataFields` returns nothing, so whoever handles a selection change cannot tell whether the form now shows the chosen row. `selectAndScroll` has a related problem. When the form's character is not in the list, it scrolls to the top and returns without clearing the selection, so the previous row stays highlighted. In the campaign page, `SelectAndScrollListBox` looks up the character with `findRow` on the name and the campaign column. But CampListbox's rows belong to a single campaign, and their campaign is really the one the pop-up chose. If the pop-up's new choice could not be listed, the list still holds the old campaign's characters while the pop-up names another. List failures also go through the generic `ReportDatabaseError`, which does not say the characters could not be listed.

My plan is to keep one rule: the selected row is the form's character, or no row at all. `PopulateCoreDataFields` will return whether the form shows the pair. I'll add a `fillForm` that returns `Result<bool>` and a `tellUnread` that names the character that failed and the one the form still shows. `showSelectedRow` reads the clicked row. If that read fails, it puts the list back with `selectFormRowQuietly`, which reselects without reading again, so a failed read does not loop. `rowKey` and `formRow` hide the difference between the two lists. For CampListbox, the campaign comes from `m_listedCampaign`, a `std::optional` because nothing is listed before the first fill. `formRow` returns -1 unless that campaign matches `CampaignField`. `keepPopupOnListedCampaign` moves the pop-up back when a new choice cannot be listed.

There is a subtle case with keyboard moves. Qt moves the current row and then selects it a second time. If the handler answered the move by putting the selection back, that second selection would choose the refused row again. So ChooserListBox has to track user moves and skip that second selection once the move has been answered. Typing in CNameField or CampaignField, and NewEntry, should call `dropSelectionOffForm`, which clears any row that is not the form's character without reading anything.

Tests should hold an exclusive lock from another connection, then click and arrow onto a row. They should check that the form is unchanged, that the list selection returns to the form's row, and that one message names the unread character. They should also check that Delete afterwards removes the shown character, not the refused one. Further cases: typing in the key fields clears the selection, and a pop-up choice that cannot be listed leaves the pop-up on the listed campaign.